Several Configuration values (Angle, Verify Level, Optimization, Data Mode, "Use disk for PG buffer" and "Shorten flashes to correct for odd angles") are accepted by the shell road but do nothing to the PG output. A user who sets them gets no clear sign of that. The job log should name each of these values exactly once per job, with the value the job actually has, no matter how many layers the converter runs for. The two converter switches should appear only when they are set. Setting any of these values must leave the produced PG files byte-for-byte unchanged.

RunShellRoad drives one job end to end: scan, CFG file, top cell, then Configuration with Scale, Compensation and max_dimension. It then selects every layer of kShapes plus kTextLayer, writes each to L<n>.em and translates. It fills job.options only with those three numbers, so a test cannot reach the other Configuration fields without copying the whole road. I need both parts: a way to set more options, and a test that shows these values have no effect and are reported once.

I don't want to add six more defaulted parameters to RunShellRoad. Every existing caller would then carry positional noise, and the next option would mean yet another parameter. A trailing std::function<void(TabrunOptions&)> that defaults to empty and runs after scale, compensation and max_dimension are assigned is cheaper. Callers that don't pass it behave exactly as they do now. A caller that does pass it can change any field, including the three above if it ever needs to. This needs <functional>.

The test runs the road twice in separate TempDirs on the same layout, at scale 1 and compensation 0. The first run leaves options at their defaults: the callback returns early when k is 0. The second sets small_angle 2, verify 7, optimize_level 3, manhattan 0, pg_disk_buffer 1 and shorten_flashes 1. For layers 1 through 5 and kTextLayer, the plain .em must be non-empty and the set run's .em must be byte-identical to it. The non-empty check matters, because two empty files would compare equal and prove nothing.

The log side has some points to watch. Each expected line must appear, and must not appear a second time, so the check searches again from just past the first match. This pins "once per job" even though the converter runs for several layers, which is the most likely way for a line to get duplicated. The option-to-text mapping is not always the identity. Setting optimize_level to 3 must log OLEVEL 5, while the default run must log OLEVEL 3. manhattan 0 must log FILLMODE 0 and the default must log FILLMODE 1. The angle is printed with six decimals: 2.000000 when set, 0.500000 by default. VERIFY shows 7 when set and 1 by default. The two converter switches, -a for shortening flashes and -d: for the disk buffer, must appear in the set run's log and must be absent from the plain run's log. That is the "only when set" rule.

Outside this file, the code that writes the job log and builds the converter arguments has to produce these exact strings. The "No effect: NAME value (Label): " prefix is what the test matches, so anything after the colon is free. That code has to log the lines once per job, not per converter call. It also has to map optimize_level and manhattan the way the expectations imply. I still need to check where that mapping lives, and confirm the defaults really are 0.5, 1, OLEVEL 3 and FILLMODE 1. The -d: spelling with its colon also needs checking against what the converter is actually passed.

Together these pin three things. The six values never change the PG bytes. Each value is reported exactly once with the value the job holds. The two switches are reported only when turned on. The first run also pins that the four CFG-level values are named even at their defaults.